Start tags with many attributes parse slowly: each attribute value is scanned once to find its closing quote and again when unescaped, to check for ASCII and `&`. Parsing should make one pass over each value, with identical names, values, offsets and errors.

Today `read_start_tag` finds the end of the tag name with `find_white_space` over `content` alone. It then builds an `XmlAttributeList` from only the text after the name and its document offset. Every scan is therefore confined to the tag's own slice. The attribute cursor finds a value's closing quote, and later `unescape` runs `is_ascii_without<'&'>` and `find_any_of<'&'>` over the same bytes again. I want the quote search to also report whether the value is plain ASCII without `&`, carried on the attribute as `is_plain_ascii`, so `unescape` can return early. To let the shared byte-scan routines read whole chunks near a slice's end without running off the buffer, I pass how many bytes remain in the document. That is a readable count on the attribute list, and here it is `document_.size() - name_offset - name.size()`.

Using the chunked `find_any_of` for the name as well brings a catch. With the larger bound, a hit can land past `content`, on white space after the `>` or further on. `content.substr(0, found)` clamps that to the content length, so the name stays correct, and the cursor needs a matching clamp against `text.size()`. Tests should cover `<a/>`, `<a>`, names followed by tabs or newlines, quoted values with and without `&`, non-ASCII values, and a tag at the very end of the document.